A few Squish write and read tests are not sound as written, and they should not depend on undefined behaviour. Some of them compare fields of the message header, such as the attributes word and the reply slots, by passing those fields straight into the test comparison macros. Others call an operation on a message handle right after it has been closed, just to check that a bad-handle error comes back. I want the tests to check the same facts without binding references to header fields and without touching a handle after it has been freed, so that they compile cleanly and run cleanly under sanitizers.

Today the write tests hand `f->header.attributes`, `f->header.replies[9]`, `back.attributes` and `back.replies[9]` directly to `EXPECT_EQ`. That macro takes its arguments by const reference. The header layout is probably packed to match the on-disk frame. If so, binding a reference to a member that may be misaligned is something compilers warn about or reject, and it is undefined behaviour when it does compile. The fix is to compare a prvalue copy. I wrap each field in `uint32_t{...}` so the macro binds to a temporary. Brace initialisation also rejects narrowing, so if one of these fields ever turns out wider than 32 bits, the test fails to compile instead of quietly truncating. A plain cast would be the obvious alternative, but it loses that check. The same wrapping goes into `RewriteInPlaceKeepsTheStoredLengths` and into the mixed-base read test that looks at `msgs[1]->header.attributes`.

The second problem is in `RefusedWritesPlaceNothing`. It closes `r` and then calls `MessageWrite(r, ...)` to see `ErrBadHandle`. After `MessageClose` the handle is probably released, so this reads freed memory, and whether it passes depends on what happens to remain in that memory. The same pattern appears where `PositionGet(h)` is called after close. I don't want to keep "use after close" as a tested behaviour, because the API cannot reliably detect it.

For the write test I pass `nullptr` instead. This still exercises the bad-handle rejection and pins `LastApiError == ErrBadHandle` without relying on freed memory. In the message-info test I drop the post-close `PositionGet` check altogether. The other checks there already cover position handling on a live handle.

Afterwards the tests should still assert the same values: the stored attributes include `AttrUidCarried` and `replies[9]` holds the UID. The caller's copy shows `AttrRead | AttrPrivate` with `replies[9]` equal to 0. After a rewrite, `replies[9]` is still 2. Refused writes still leave the base without problems. I should also grep the other tests for any remaining direct comparisons of packed header fields, and for calls made on a handle after it was closed.